On the customer tab, adding or modifying a customer can fail to write its files, for example when the disk is full or a file cannot be opened for writing. Today the user is not told, so they may believe a customer was saved when it was not. When a save fails, the tab should show "数据写入失败，请检查磁盘空间和文件权限。". Reading is different. Filling the category tree or looking up a customer must still show the data when only the index's marker entry cannot be written. That failure should be logged as a warning, with no dialog.

The customer tab's Add button (add_kehu_button) and Modify button (change_kehu_BitBtn2) go through the directory layer's customer editor. It writes the category index ./cust/custindex, the category file such as ./cust/Shop, and a notes file such as ./cust/Shop_Bob. The editor functions return a message string, and the directory tests check it against "", so there is already a channel for reporting. What probably needs a look is whether a failed open, write or rename of these files reaches that string, or is silently dropped so the tab shows nothing.

I want one user-facing text for every write failure, "数据写入失败，请检查磁盘空间和文件权限。". The customer cannot act on which of the three files failed. The catalogue tab and the delete dialog report the same sentence, so the behaviour is consistent across the console. The tab only needs to show whatever message the editor returns. That keeps the file handling in the directory layer and the widgets thin.

The tricky part is the read path. Reading ./cust/custindex for the tree (Button11) or for a lookup (ChaXun_BitBtn1) also writes a marker entry into the index. If a failure there went through the same reporting, merely browsing on a full disk would pop up errors and might even abort the read. That would be wrong, because the data is intact and readable. So a marker-write failure during a read should produce only a qWarning, "vmsms: the marker entry of ./cust/custindex could not be written", and the read should carry on. The catalogue tab's lookup handles ./query/query the same way.

For tests, I need a way to make a specific file unwritable: put a folder at its path. I also need a simulated full disk. The data-driven test seeds Ann under Shop and checks that no message has appeared yet. It then blocks one file, types Bob into Edit5, clicks the button named by the row, and expects exactly the one message. The rows cover add with the index blocked, add with the notes file blocked, and modify with the category file blocked.

The marker test adds two customers, Ann with notes and Bob, then fills the tree and looks up Shop/Ann while the disk is full. It declares the expected warning once for each of the two reads. Afterwards it expects both categories in TreeView1, Ann's phone number in Edit6, her notes in Memo13, and no dialog text. That pins down both sides: the trace is emitted, and the reads still succeed.